A datasheet limits file that contains non-ASCII characters can make the TOML reader misbehave instead of parsing or refusing cleanly. A stray degree sign after a number, or a non-ASCII character placed where the reader checks for whitespace, lands in behaviour that toml++ 3.3 leaves undefined. Such files should be refused with the usual file-and-line error, the same as for any other syntax error. Legitimate non-ASCII content in comments and quoted texts should still read back unchanged. This includes model names with en dashes or degree signs, and band names with characters outside the Basic Multilingual Plane.

Right now ParseLimits hands the raw file text straight to toml::parse. toml++ 3.3 asks whether a character is whitespace for characters outside texts and comments, and for some inside multi-line texts. For most code points between U+00A1 and U+FEFE that check is undefined behaviour. So a file such as "from = 1710°" reaches that path. So can a multi-line basic text where a non-ASCII character follows a backslash. I cannot patch the library, and rejecting all non-ASCII up front would lose legitimate comments and names.

Instead I rewrite the text before parsing so that no non-ASCII character reaches toml++. Each valid UTF-8 sequence becomes its TOML escape: \uXXXX for the BMP, \UXXXXXXXX above it. Utf8SequenceLength from app/TextUtil.h finds where a sequence ends. This works out in each place a character can sit. Inside a basic string the escape decodes back to the same character. Inside a comment it is ignored. Outside a text it is a syntax error, just as the raw character would be, so the refusal keeps its line. The one place it changes meaning is a literal '...' string, which keeps the escape as written. I accept that and note it in a comment. Invalid UTF-8 passes through unchanged so the reader still refuses it. One case needs care. If the output so far ends in an odd number of backslashes, my escape would become part of that backslash escape. So I write '?' there instead, which keeps the "\é" case invalid.

Tests should pin down two things. The degree-sign case and the backslash-before-é case must be refused on the expected lines. Comments, basic strings and multi-line strings with a line-ending backslash must read back exactly, including a four-byte character.